The compressor curve window has two gaps. Its curve applies are not marked as their own step, so the program cannot split them from other edits when it records changes for undo. The window also cannot be dismissed from the keyboard, which leaves it stuck open on screens without a window manager. Escape should hide it, just as closing it does.

Right now TForm14::Update in Apply mode constrains the curve, writes the fields and calls StoreCompressorCurve with store_ and send_, and no one outside the window learns that an apply is starting. The main form is getting an undo history, and it begins a new undo action when a slider is pressed. An apply here should probably begin its own step the same way, so the whole curve, which may be several parameter sends, undoes together. I don't want TForm14 to know about the history, so I'll give it a plain std::function hook, SetApplyStarting, and call it, if set, just before StoreCompressorCurve. Load and other update kinds must not call it. The program can then wire the hook to whatever begins a new action.

For Escape, I'll override keyPressEvent so it forwards the key to FormKeyDown, which hides the window on Qt::Key_Escape. Then I pass the event on to QWidget::keyPressEvent so other keys behave as before. Only keys the child controls don't take will reach it. A test should check that the hook runs once per Apply and never on Load, and that Escape hides the window.